On the balance list screen and its printed report, the carried-forward balance (繰越残高) and balance (残高) columns, and their totals, show unrounded amounts. The ledger rounds these figures half-to-even to whole yen, so the two disagree. Display these balances the way the ledger rounds them.

In DatasetModel, data() and setData() handle the money-like formats (Money, Price, Quantity) together. For editing they show plain text from asMoney(), and on input they parse with Money::parse. The balance list declares its balance columns as plain Money, so Field::display shows the raw value rather than the half-even yen figure the ledger uses. I am giving those columns a Balance format whose display rounds with yenHalfEven before formatting. The other option is to round the data where it is produced, but that would change stored values and the totals. A separate format changes only what the user sees. The model's edit-role and setData switches have to treat Balance as money. Otherwise a Balance column would fall through to whatever the default branch does, and an edit would not parse as Money.

Other pieces need to change too. The grid's totals row has to pick up each column's declared format through Field::display. The report needs two changes: its summary filter must accept Balance, and setTotals must format the balance totals with it. A test should check that a fractional balance such as .5 yen rounds half-even in both the row display and the totals. It should also check that editing a Balance cell still yields the plain money text and parses back into a Money value.